The login window is tied to process-wide state. It finds its ledger through a global accessor and writes the signed-in account into a global login record. Its tests therefore have to reset that shared record before they run and read it back afterwards. Showing the window also runs schema upgrades on the ledger, which has nothing to do with picking an account. I want the login window to work only with the ledger and the session it is given, and to fill only that session. Opening it should just list accounts. Each test should then own its own state and not leak into the next.

Today `TForm_Login` has only a parent-taking constructor. On first show it calls `ledgerDb()`, runs `UpgradeItemIds` and `UpgradeOwners`, and then `LoadUsers`, all inside a try that passes a `DbError` to `ShowUnhandledError`. A successful `btn_LoginClick` writes the name, password, id, rights and `LoggedIn` into the `LoginState` returned by `Login()`. The tests mirror this. The fixture calls `resetLogin()` and every check reads `Login()`, so correctness depends on nothing else touching that global in between. There is also an `upgradesRunOnShow` test that makes an old `srzc_t` without `newID` and expects showing the window to fill it in.

The root problem is hidden dependencies. The window cannot be built against a particular ledger or session, so any test, or a second window, shares one global. My plan is to give the constructor a `Database &` and a session reference and store them as members. `LoadUsers` will read `m_db`, and the success path will write the five fields into `m_session` before `accept()`. I could keep the globals and add setters, but that still leaves a shared record to reset. Passing the references in makes the dependency visible at every call site, and the main window is getting the same treatment, so the two stay consistent.

The upgrades do not belong in a dialog's show event. Leaving them there would force the window to know about schema code and the data module just to list names. I will drop them and the `storage/datamodule.h` and `storage/schema.h` includes from the login window. Whatever runs at ledger startup probably needs to call those upgrades instead, and I still need to confirm that it does. For the same reason, `upgradesRunOnShow` has no place in the login tests any more, and coverage for the upgrades should sit with the code that now runs them. The try/catch around loading users becomes a call through `guarded`. That helper currently lives in the main window's anonymous namespace, so it has to move somewhere both windows can use.

Several other things have to change to match. The test helpers are being split. Ledger setup goes to `testledger.h`, and `TestLedger` keeps its own session and no longer sets `DM1` or resets the global. The window-driving pieces such as `MessageLog` and `clickButton` go into a separate window-oriented header, so the login test includes `testwindows.h` instead of `testsupport.h`. Wherever the application builds the login window, it will also need to supply the ledger and a session, and that call site still needs a look.

There are a few edge cases. In the fixture, the session member must be declared before the window, because the window's in-class initializer binds to `ledger.db()` and `session`, and members are constructed in declaration order. A wrong password, a missing account or password, and the fourth failure must leave the session untouched, so `LoggedIn` stays false. The damaged stored password case should still report the problem without counting a failure, and the fixture's own fresh session replaces the job `resetLogin()` used to do.

The tests should pin down that the fixture's session, and not any global, ends up logged in after three failures and a right password. They should check the exact name, password, id 3 and rights 1, and an accepted result. They should also check that refusals, a single wrong password and the fourth failure leave `f.session.LoggedIn` false, with the fourth failure rejecting the dialog. Finally, logging in past a damaged entry should give id 1.